When recovering from an exFAT image, folders whose own entry was lost (it sat in an unread area or was overwritten) never show up, so the files inside them are missing. On FAT12/16/32 such folders are listed under the orphans folder by their cluster number. exFAT should get the same. A lost folder found inside another lost folder should appear once, under its real name, and not also as an orphan. Separately, the search for lost folders should run on every volume, including one that holds no deleted folders.

Today `find_lost_folders` returns at once when `decoder.exfat` is set, and `run` fills `reached` only for FAT. There, `reached` records the first clusters that live entries name, and a chain head nobody names, whose first cluster starts with a "." entry, counts as a lost folder. That test cannot work on exFAT. Folders have no dot entries, and files and folders may keep no FAT chain at all (contiguous), so chain heads say little. The exFAT allocation bitmap is the reliable record of which clusters are in use.

So for exFAT I give `reached` a different meaning: every cluster that a live file or folder covers. Each cluster is one slot, sized `cluster_count + 2`. A small `mark_reached` turns byte extents back into cluster numbers. I call it on each live entry's `d.chain.extents` and on the `stream.extents` of each live folder as it is walked. I read the bitmap from the root folder's first cluster, using the entry of type 0x81 whose flag bit 0 is clear. A second bitmap exists only for the second FAT. The bitmap's length is clamped to `(cluster_count+7)/8` bytes, and it is read along its FAT chain, or contiguously if it keeps none. Bytes the image never read count as free. A damaged map then just yields fewer candidates and never triggers reads. If the bitmap entry or its cluster is bad, I return an empty map and the search is skipped.

A candidate is a cluster that is allocated, unreached, and not the FAT successor of another cluster. Its head must be readable and free of holes. It must start with a file entry, 0x85 or deleted 0x05, with at least two secondaries that fit in the head. The next entry must be a stream extension, and the set checksum must hold. The head is `min(19*32, cluster_size)` bytes, so a small cluster must still hold the whole set. A chained candidate is walked `ByFat` with `kSizeOfChain`. An unchained one gets one cluster, `Contiguous`, because its real length lived in the lost entry.

Nesting matters. A lost folder inside another lost folder is also a candidate, because its parent was never walked when `reached` was filled. I push candidates in reverse, so the lowest cluster is walked first. Folders are mostly created before their contents, so the children get reached from their parent, with their names. This means the orphan listing and the `listing.orphans` count must not be recorded when a candidate is found. They move to the walk, after the early return for an already visited folder, keyed by a new `DirItem::lost` flag. FAT lost folders use the same flag, so both paths behave alike.

The loop in `run` also has a gap. It ends once `live_dirs` and `deleted_dirs` are both empty, so a volume with no deleted folders never reached the `searched_lost` branch. Adding `!searched_lost` to the loop condition fixes that. A related parser change drops long-name parts that follow a hole, up to the next first part, so recovered folders do not get half names.

Tests should cover these cases. An exFAT image whose folder entry is unread still lists that folder's files under the orphans folder, named by cluster. A lost folder nested in a lost folder appears once, by name, and counts once as an orphan. A contiguous lost folder yields its first cluster's entries. Unread bitmap bytes add no candidates. A FAT volume with no deleted folders still finds its lost folders.